An E01 set or split image with missing or truncated segments cannot be read at all today. Users need a way to read the rest, with the lost sectors counted unreadable. Reading file systems with --free-space can also hang on a bad disk with no limit. Users need to be able to cap how long each file system may take before it is searched whole.

The command-line setup gives a source only an image path or a drive number. The scan options end at --bad-map. So there is no way to ask for a damaged E01 or split set to be read past its gaps. The open simply fails, probably with ENODATA. In OpenSource I plan to print a hint naming the new flag when error_number is ENODATA, so the user learns it exists at the point of failure. SourceArgs will need an allow_missing_segments field, and the reader that opens the set has to honour it. That part still needs a look. The flag can sit beside --image and --drive with no excludes, since either kind of source may be a split set.

For --free-space, FindFreeSpace reads each file system with no bound. ScanArgs gets fs_time_limit, where 0 means the limit is worked out from the file system's size. The option takes CLI::PositiveNumber, so a user can't pass 0 and only the default reaches that path. A test should show that a non-positive value is refused, and that a partial segment set opens with the flag and is refused without it.